Reading character columns through the SQL virtual table is slower than it needs to be. Every value goes through the table's full read path even when its stored bytes are plain ASCII, which reads the same under any code page. Such values should be handed to SQLite directly, with the result unchanged.

In the virtual table's Column callback, every non-numeric field currently goes through table.ReadIn with the cursor's scratch buffer, and the result is then passed to SetResult. For character fields that probably means a code-page conversion on every row, even though ASCII bytes are the same in any code page. I will add a fast path for character fields that are not nullable (null_bit < 0). It checks the stored bytes at cursor->bytes plus field.offset with IsAscii from code_page.h. If they are all ASCII, it passes them to sqlite3_result_text at field.length with SQLITE_TRANSIENT, because the record buffer may not outlive the call.

I leave nullable fields on the old path, since a null has to come back as SQL NULL rather than as text. Whether ReadIn trims padding still needs a look. The comment assumes ReadIn returns the bytes as they stand, and a test should confirm that the fast path and ReadIn give identical text, including trailing spaces. The test should also cover non-ASCII values under a non-default code page, and an empty field.